ResetState on the till's main screen spells out every clerk and price-query field by hand, and that list repeats what the screen's own clearing helpers already do. I want ResetState to rely on those helpers, so that a field added later is reset everywhere and the shared test fixtures exercise the same code path.

Right now ResetState zeroes each field by hand. For the clerk that is FUserId, FUserNumber, FUserName, FUserType, FIsManager, FRestrictedEndOfDayManager, FAllowRefunds and FAllowNoSale. For the price query it is FPriceQueryActive, the product id and name, the base price, the modifier total and the modifier names and prices. ClearClerkState already exists, because tests sign off through it. If ResetState keeps its own copy of these lists, the two will drift apart. So ResetState will call ClearClerkState and ResetPriceQueryState. The remaining flags (refund mode, subtotal discount, layout busy) stay inline.

I still have to check that ClearClerkState clears every clerk field the old list did, FAllowNoSale included, and nothing more. It must not touch the bill or refresh the display while the form is half built. ResetPriceQueryState gets the same check against the price-query fields. A test should sign a clerk on, start a price query, reset the screen, and confirm that the user id, manager, restricted and refund flags are back at their defaults.